The CAPI report tests cover only part of the behaviour they are meant to protect. Nothing checks that every subject attribute known to the name-to-text conversion gets its short key, or that the keys come out in the conversion's own order. Nothing exercises loading a certificate request from a file either: raw DER, base64 text, an oversized file and a missing file all go untested. I want tests that pin these cases down, so that a change to the key table or to the file loader fails loudly instead of quietly changing report output or error codes.

The existing tests build certificates and names with the capitest helpers and check single lookups, such as CertUIDByLocation returning the last occurrence of an OID. WrapperNameToText is used to turn a name into prefixed key=value lines. As far as these tests go, though, there is no check that each of its seventeen known attributes maps to the right short key (GN, SNAME, FIO, INN, SNILS, OGRNIP, OGRN and the rest). There is also no check of the order they come out in. GetCertificateRequestFromFile has no coverage at all here.

For the name conversion I build a subject holding all seventeen OIDs, one attribute each. Each value is the OID string itself, encoded as UTF8String, so every output line tells me which attribute produced it without a separate lookup. I write the expected pairs in one array. The output order is the reverse of the order I insert them, so I compare line i against entry 16 minus i. Each line should be the prefix "P", then the key, an equals sign, and the OID widened to char16_t. The line count comes first, as an ASSERT, so a missing or extra key stops the test before the loop indexes past the end. I chose one exhaustive test over seventeen small ones because the order across the whole set is part of what I want to fix in place. That comparison needs all attributes in one name.

For the request loader I write real files under ::testing::TempDir() with plain fopen in binary mode. The path is narrowed from the u16string with a byte-for-byte copy, which is fine for the ASCII temp paths I expect. I encode one request built by capitest::Request with fnd::SafeEncodeBuffer and write it twice, once as raw DER and once as base64. Both loads should return 0. After the base64 load, RequestUIDByLocation on the given-name OID should give "Иван", which shows the text form really decodes to the same request.

The failure paths matter as much. A file of 4097 'A' bytes should be rejected with 6. That is probably just past an internal 4 KiB buffer limit; I still need to check the loader to confirm where the bound lies. A path that does not exist should also return 6. The size argument is in-out, so I reset it to kRequestBlockSize before every call. Otherwise a length written back by one call would quietly shrink the buffer for the next.

No production code needs to change for this. I only need the headers for fopen and strlen. The Lines and Subject helpers and kRequestBlockSize should already be available to this test file, though that is worth a quick look before building. The tests should fix the key text and order, the DER-versus-base64 detection, and the exact error codes for too-large and missing files.